When a source folder on Linux holds two files whose names differ only in letter case (for example "same name.mp3" and "Same Name.MP3"), a data burn should keep both. Each must land on the disc with its own contents in every file system the disc carries. Joliet and UDF should show both under their exact names. ISO 9660 should show both under distinct names. Today this case is not covered, and a pair like this can end up counted, named or stored wrongly. That would mean silent data loss on a burned disc, which users cannot fix after the fact.

The LedgerineBurn fixture already drives a full unattended burn. It runs the scripted recorder dialogs (frm_Init, frm_ReadDisc, frm_Adding, frm_ReadDisc, frm_Prepare), then calls RunLedgerine with "data", a source folder, a target, "-B", "X" and "-X". After that it inspects the log and the image that recorder().dataPath() points at. The neighbouring test already reads the image with isoinfo to check the volume id. Nothing yet exercises names that collide only when compared without regard to case.

The cause is probably in how the file tree is gathered or how names are mapped per file system. Somewhere the code may treat file names case-insensitively, since the program's conventions likely come from Windows. The ISO 9660 mapping also uppercases and replaces spaces, so both files reduce to the same SAME_NAME-style identifier. The result could be one file dropped, one record pointing at the other file's extent, or a name clash in the directory. I still need to trace where the folder is enumerated and where each file system's names are built to be sure which of these happens.

The right behaviour differs by file system, and I want the fix to respect that. I do not want to dedupe or rename up front. Joliet and UDF preserve case, so both original names belong there unchanged. Only ISO 9660, where case cannot survive, needs a uniquifying step that gives the second file a different short name. Renaming at enumeration time would needlessly alter the Joliet and UDF names. Dropping one of the two would lose data. So the collision handling should live where ISO 9660 identifiers are assigned, and file identity should be kept case-sensitive everywhere else.

There are some edge cases to cover. The two files get different lengths, 4 and 11 bytes. If both records end up sharing one extent, the extracted bytes give it away, which a name listing alone would not. A third unrelated file, other.txt, checks that the count is right overall. The log must report "3 files", and udfinfo must report numfiles=3. The pair also sits in a subfolder, F, rather than the root, so the check covers directory records and not only root handling.

The test has to check each file system on its own terms. For Joliet, I list with isoinfo -J -f and expect both exact paths. Then I extract each with -x and compare the bytes. For ISO 9660, a plain isoinfo -l should contain SAME_NAME exactly twice. I do not pin the exact mangled suffix, because that is an implementation choice. To prove the contents are distinct I extract /F with xorriso and compare the sorted contents to "ABCDEFGHIJK", "abcd" and "o". For UDF, 7z extraction with -tudf must give each exact name its own bytes, and a missing file shows up clearly as "<missing>". The log must also say the burn completed successfully.

The test depends on isoinfo, xorriso, 7z and udfinfo being present in the test environment. RunTool is presumably already used for isoinfo, but I should confirm the other three tools are available wherever these tests run. Beyond the test, the real work is in the code that builds the image. Enumeration must keep both entries, and the ISO 9660 name assignment must detect the collision and pick a unique identifier while leaving Joliet and UDF names untouched.